Text drawn or measured with a DrawText-style format ignores two standard Win32 format bits. Callers passing DT_EXTERNALLEADING still get lines spaced by the bare font height, and DT_RTLREADING is not recognized at all. Multi-line spacing should add the font's external leading when asked, and right-to-left requests should be accepted without error.

Right now the format flag constants stop at DT_NOCLIP, DT_CALCRECT, DT_NOPREFIX and DT_END_ELLIPSIS. LayoutText computes its line step from tm.tmHeight alone, so DT_EXTERNALLEADING can't be requested by name and has no effect on spacing. I'll define DT_EXTERNALLEADING as 0x200 and DT_RTLREADING as 0x20000 to match the Win32 values. That way existing call sites carrying those bits keep their meaning. In LayoutText, lineH becomes tmHeight plus tmExternalLeading only when the flag is set. Since lineH feeds both drawing and the DT_CALCRECT measurement, the two stay consistent.

For DT_RTLREADING I'm only accepting the bit. Nothing gets mirrored or reordered, and the comment says so. Faking bidi layout would be worse than an honest no-op. A test should check that a font with non-zero external leading gives taller multi-line CALCRECT rects only with the flag. It should also check that single-line height is unchanged, and that the RTL bit leaves output identical.